Stretched pictures use too much memory. Each picture keeps its decoded pixels for good, and it also keeps up to several stretched copies after no image on screen shows them anymore, for example after a resize or after the picture is replaced. A window with large photos keeps growing. A picture should hold only the stretched version an image currently shows, and nothing after it is no longer shown.

Today Image::paint calls picture_.scaled() and draws the reference it gets back. That version stays in the picture's kept list, up to ScaledKept entries, whether or not anything still shows it. Replacing the picture with setPicture or destroying the Image leaves those pixmaps with the shared Picture data. The other half of the memory is the source itself, which is now being changed to keep a JPEG's bytes instead of its pixels. That change means image() decodes anew on every call when only the file's bytes are kept. opaqueRect must therefore stop calling picture_.image().hasAlphaChannel() and use the cheap hasAlphaChannel() query.

My plan is for Image to hold a copy of the pixmap it last drew in a mutable drawn_. Because QPixmap is implicitly shared, the copy marks that version as held. Picture::dropUnheldVersions can then drop every kept version nobody else refers to. I take the copy before dropping, so the version just shown survives. I only do this when the cache key changes, so a repaint at the same size costs nothing. I could have cut ScaledKept instead, but that would still pin unused pixels, and two images sharing a picture at different sizes would evict each other. The setPicture path and the destructor both release drawn_ and then drop. A test should place two stretched images, resize or swap one, and check scaledKept and sourceBytes.